When a user presses Alt+S to show the map while the file-name box's completion list is open, the list stays open and covers the map. Showing the map should close that list, so the user sees the map unobstructed.

Today Command1_Click reads Text1->text() and calls Load, using givenName_->bytes when the stored name still matches the text. Nothing in it touches the line edit's completer. Alt+S activates the button's shortcut even while the completion popup is visible, so the popup is never dismissed. It then sits over the freshly drawn map until the user clicks elsewhere or presses Escape.

I want to hide the popup at the start of the handler. That covers the Alt+S path and a mouse click alike, and it needs nothing from the loading code. Text1 may have no completer, so I check for nullptr before calling popup()->hide(). Hiding an already hidden popup should be harmless. I also need the QCompleter and QAbstractItemView includes. A test should open the completer popup by typing a matching prefix, trigger the button via Alt+S, and check that the popup is no longer visible and the map loads.